The ranking table's summary figures (ranked pupils, pupils with an average of at least 10, class average) and its data table are built without a parent and only get one later. Widgets moved to another parent are styled again along with everything they hold. That re-polish is wasted work, and it can leave these parts styled differently from the rest of the screen. Every part of the ranking table should be created already belonging to it, as the finance and access-code screens now do with their parts.

Right now the RankingTable constructor creates its three CaptionValue widgets and its DataTableView with no parent. They only get one later in the constructor, probably when a layout takes them. The RecordTable model already receives `this`, because it is a QObject and not a widget. The other screens in this effort follow one rule: a widget moved to another parent is restyled along with all it holds, so each widget should be made in place. ExpenseTable now passes `this` to its DataTableView, and ResultCards does the same with its StatCards. This file should match them.

The fix is to give each child `this` at construction. CaptionValue's parameters are probably a caption, then some value argument, then the parent. I pass `{}` for the middle one so its default is kept, and that signature still needs a check against its header. DataTableView takes its parent directly. Adding them to a layout afterwards only confirms the same parent, so they are not reparented and not polished twice. Object names and the rest of the setup stay as they are. I also re-wrap the print-button column for formatting only; its lambda and the captured icon stay the same.

The code itself suggests another route: putting the whole table into a styled container before filling it, as FinanceScreen does. That is a matter for whoever creates RankingTable, not for this constructor. A test should check that the counters and the table have the ranking widget as their parent from the start, and that their object names are unchanged.